The exact P-values in Test 3G (and 3G.Sm, WBWA, and the "bis" variant) can come out wrong. A table exactly as probable as the observed one can compute a hair more probable because of rounding in the log-factorial sums, and it is then left out of the P-value. On the table [0 2; 2 3], P should be 1 and the statistic 0. Ties should count as ties.

The exact independence test sums the probabilities of every table with the same margins that is no more probable than the observed one. It compares those probabilities exactly, with no tolerance. An existing test even pinned this down: for [0 2 1; 3 0 2] it expected 5/56, because (1 2 0) came out one unit in the last place above the observed table and was dropped. Mathematically that tie should be counted, which gives 8/56.

For [0 2; 2 3], with totals 2, 5 and 2, 5, the probabilities are 10/21, 10/21 and 1/21. So P is 1. Dropping the tied table gives 11/21 instead, and the Test 3G statistic derived from it stops being 0. I plan to compare with a small relative tolerance, not to force one summation order, since the order still differs per table. Test3g and test3sr call the exact test, probably both directly or through shared code, and test3gbis probably does as well. So I am adding tests that build [0 2; 2 3] at occasion 2 for each of them. They expect P near 1, with the chi-square, statistic and z exactly 0. I am also rewriting the exact-test case to expect 8/56 and adding the 2×2 table together with the same table with its columns swapped, which ties from the other side.